The status line test passes its raw uptime to statusLine through a bare cast to qint32, which does not use the conversion the window itself applies. The test should feed the tick exactly as the window converts it, so the expected lines stay true to what users see.

Today format() takes each row's rawTick, a quint32 holding the uptime as the system counts it, and hands statusLine a static_cast<qint32> of it. That cast is the test's own idea of how a raw tick becomes the number in the line. The window probably goes through a shared conversion in engine/Tick.h. If that conversion ever differs from a plain signed reinterpretation, the test would check a path the program never takes. Large uptimes near the 32-bit wrap are where a bare cast and the real conversion are most likely to differ.

So I include engine/Tick.h and pass tickValue(rawTick) instead of the cast. I keep the rawTick column as it is and add a comment saying it is the system's count and that the line shows it as the window converts it. Each row's expected line should then pin down the result of that conversion, wrap-around included.